The `qx play` test that runs with no working sound device (SDL_AUDIODRIVER set to a driver that doesn't exist) should report only its "no sound device" line and exit with status 0. Under the address sanitizer it can instead be failed by leak reports that belong to the system display libraries, not to our code. That makes the test flaky or wrong for reasons outside our code, so it should not happen.

The test launches the `qx play` binary through `run_command` with only SDL_AUDIODRIVER=no_such_driver in its environment prefix. It then expects status 0 and a standard error of exactly "qx play: no sound device: playing without sound\n". Playing a movie opens the display, and in sanitizer builds LeakSanitizer probably reports allocations the display libraries never free. That output lands on stderr, which breaks the exact match and can make the exit status nonzero. The window tests already deal with the same thing by disabling leak detection for the child process.

I'll do the same here and add ASAN_OPTIONS=detect_leaks=0 to the command's environment prefix, with a comment pointing to the window tests. I'd rather not write a suppression file or filter stderr, because following the existing pattern keeps the tests consistent. The assertions stay as they are: status 0, the single error line, and "30 frames shown" in stdout. The variable has no effect on builds without the sanitizer.